Filling a range of measures with rests has a test only for ranges that add nothing. Nothing checks what a real insertion produces. I want a regression test showing that each staff gets exactly one whole rest in every measure of the range. Measures outside the range must stay empty, and an end index past the staff's last measure must be handled gracefully. Without this, a refactor could silently change the rest data or drop a staff.

The existing `RestRangesThatAddNothing` case only confirms that the canonical dump is unchanged for degenerate ranges. It says nothing about the messages `InsertRestToMeas` creates when the range is real. I'll add a positive test on the two-staff fixture. A first call with start 0 and end 2 must fill measures 0 and 1 on both staves and leave measure 2 empty, which pins the end as exclusive. A second call with start 5 and an end of 99 must leave measures 2 through 4 untouched. It must put one rest in measures 5 through 8 on each staff, with no failure from the oversized end. Measure 8 is probably the last one the fixture has, so that part needs a look.

For each filled measure I'll assert there is exactly one message and check all of its fields rather than just the count. Those fields are `MSG_REST`, `DUR_WHOLE`, no dots, voice 1, object word 0x0101, x position 128, play time 240, start time 0 and a nonzero message id. Duration, timing or layout could drift without changing the count, and checking the id catches rests that were never registered. I'll run the second call after the first so the test also shows that a later range leaves measures 2 through 4 empty. No production code needs to change for this. If any of these values disagree with what the command produces, that is worth looking into before adjusting the expectations.